The benchmark helper that opens a database as an administrator always takes "today" from the real system clock. Benchmarks of date-dependent work, such as the new dashboard trends, need a fixed "today", so that their results stay the same from one day to the next.

At the moment Bench::openAsAdmin takes only the database path. It builds an AppContext from Database::open and an AppConfig, then logs in the "bench" administrator. Whatever "today" the context reports comes from the system clock. That is probably fine for searches and reports, but the dashboard's lists and trends, and the other date-driven views, read context().clock().today(). A benchmark over them then measures different windows of the demo roll depending on when it runs.

I will add a Clock& parameter that defaults to Clock::system(), so existing callers stay unchanged. The function passes the clock on to the AppContext constructor, which appears to accept one. The alternative would be a separate overload or setting the clock after construction. A default argument is simpler and keeps a single entry point. Because the default names Clock::system() in the header, the header has to include core/clock.h rather than rely on a forward declaration alone. The reference parameter means the caller's clock must outlive the returned context. A test should check that the context's today() equals the fixed clock's day.